When a channel-setting write is interrupted because the surrounding work was stopped, the shared checked-write helper still shows the write-error box, which is wrong. The compact instrument avoids that only through its own hand-written copy of the logic. The wanted outcome: every caller of the shared write treats a stop the same way, returning quietly with no error box.

Today CompactInstrument::WriteChannelSetting calls WriteVerified itself. It returns 1 on success and 0 if platform::WaitStopped() reports that the work was stopped. Otherwise it shows the MsgBox with WriteErrorText(reg) and returns -1. That is the same job as acquisition::WriteRegisterChecked, except that the shared helper lacks the stopped check. So other callers of the helper probably put up a false error box when the user stops a run. The fix belongs in the helper. Keeping the local copy would leave the two paths free to drift apart again.

I'll add the WaitStopped check to WriteRegisterChecked and include platform/waiting.h there. I'll also document the 0 return in its header comment. Then this method becomes one call, passing reg as shown_number and kStation as the station, so its 1/0/-1 contract stays the same. Callers that read the result as only success or failure probably need a look, since 0 now reaches them too. A test should pin three cases: 1 on a confirmed write, 0 with no box when stopped, and -1 with exactly one box naming the register otherwise.